The publish record that tracks unconfirmed MQTT publishes can't yet answer several questions the instance now needs. A confirmation doesn't say which topic it was for, so per-topic reporting of broker reason codes has no source. Nothing tells whether the oldest waiting publish is the same one as a moment ago, so a stuck head can't be noticed. A stuck head can't be given up without reconnecting. And there is no count of publishes still awaiting confirmation, so an instance destroyed mid-flight drops them without a word.

Today PublishRecord keeps a deque of Entry values. Add appends with the payload, topic, qos, retain, mid and hand-over time. Confirm finds the entry by mid, marks it confirmed, calls Release and then PopConfirmed, and returns only the QoS and latency. Size counts confirmed entries still queued behind an older unconfirmed one, so it is not the number still awaiting the broker. Entries have no identity beyond their mid, and mids are reused by the library across clients and over time.

I give each Entry a serial drawn from a counter in the record that only grows, so it names one publish for the whole life of the instance. OldestSerial returns the front's serial. Because PopConfirmed strips confirmed entries from the front, the front is always unconfirmed. A caller can compare two readings and probably treat an unchanged serial as a stalled head. DropOldest pops that front and hands the entry back so the caller can log or count it. It has to fix the bookkeeping itself: it decrements unsent when the mid is still UNSENT, and only while unsent is above zero. It subtracts the payload length from bytes directly instead of going through Release, since it returns the payload. Then it calls PopConfirmed so confirmed entries that were waiting behind the dropped one leave as well. Confirm gains an optional topic out-pointer that defaults to nullptr, so existing callers keep working while the v5 path can label refusals. Unconfirmed counts entries not confirmed, which needs std::count_if, so I should check that the file includes the algorithm header.

Tests should pin down several things. Serials rise across adds and survive resends. DropOldest on an empty record gives nothing. Dropping an unsent entry lowers the unsent count. Bytes falls by exactly the payload length. After a drop, confirmed successors are popped and the next OldestSerial is the next unconfirmed one. Unconfirmed ignores confirmed entries still stuck mid-deque.